The auto/manual mode is held as free text: "AUTO" means automatic and any other text means manual. An ini file holding a text the program doesn't recognise, such as "2" or "auto", quietly reads as manual. Today, saving writes the program's own text over it. A switch the program does not know should read as off, and it should be saved back unchanged unless the user changes it. Once changed, it should be stored with the program's own text.

Right now ProgramModel::AutoMode is a std::string. EngineTick compares it to "AUTO" on every tick where the left peak is above silence, and ToggleAuto sets it to "AUTO" or "0". Every caller and test passes strings like "0", "MANUAL" or "AUTO". So the meaning of the switch, whether it is on, is mixed up with how it is stored in the ini file. Any change to the text breaks that. I'll make AutoMode an OnOffSwitch that keeps its loaded text but answers On(). EngineTick then only needs a bool `automatic`, and callers pass mode.On(). MakeDmxFrame and the benchmark also take a bool now. Other switches (COM, LPT, KEY, DMX) probably get the same treatment in the settings code.

ToggleAuto becomes Set(!On()) and colours the caption from the result. Its test must pin down three things. First, a toggle flips On(). Second, the caption turns blue when on and grey when off. Third, a switch built with unknown text "auto" counts as off, toggles on, and no longer reports UnknownText(), because the program's own change replaces that text. The test fixture's string helper maps "AUTO" to true, so the existing tests keep their wording.